A catalogued volume cannot be re-scanned from the main window, and volumes cannot be compared. Users want an "Update Volume..." command (File menu and tree context menu) and a "Compare Volumes..." command under Tools. After an update, the tree and file list must show the new contents, not stale records.

Today TArdvelForm implements only SearchHost and CataloguingHost. The only way it is told about volume changes is VolumesChanged or RemoveVolume, and both deal with whole volumes appearing or disappearing. An update behaves differently. CatalogTree::ClearFiles keeps the volume and folder nodes but releases their file records, and then the new contents are written in. Any list still showing that volume, or showing the root (its rows come from the volumes), would keep the old rows. So the form also has to be an UpdateHost and implement VolumeContentsReplaced(NodeId).

Rebuilding the whole window would also work, but it would lose the user's place. My plan is smaller. I forget stale nodes, and I re-show the list only when the shown node is the root or lies in that volume, rewriting the row count if the folder list is visible. Then I re-select the open node, or fall back to the volume itself when nothing is open, and refresh Look In. A test should update the volume that is currently open and check that the rows and row count change while the selection stays put.